The trend plot in the Readings window can only be driven by the mouse. The wheel zooms, a drag pans and a double-click goes back to following the run. Someone who uses only the keyboard cannot focus the plot or move through it. A screen reader gets nothing from the plot, because it is a drawn picture with no name and no text. The plot should take keyboard focus, show when it has it, and pan, zoom and follow the run from keys. Assistive technology should be able to name it and read out in words what it shows.

Today TrendView is a plain QWidget that paints itself. It sets an object name, opaque painting and a tooltip, and it takes input only from the mouse. wheelEvent does the whole zoom calculation inline. It converts the wheel delta into steps, finds the anchor time under the pointer, scales the span by 0.8 to the power of the steps, clamps the result between shortestSpanMs and longestSpanMs, and calls showSpan. The widget has no focus policy and no accessible name or description. The frame is always drawn in the palette's mid colour. A keyboard user never reaches the widget, and a screen reader sees only a nameless rectangle. The summary line painted at the top already holds the useful figures, but it exists only as pixels.

For the keyboard I will give it Qt::StrongFocus so that both Tab and a click put focus on it. I will also override keyPressEvent. The left and right arrow keys pan by a tenth of the current span. Plus zooms in and minus zooms out, and Equal counts as plus because on many layouts + needs Shift. Home calls followRun, which matches what double-click does. Any other key goes to QWidget::keyPressEvent so that Tab and other shortcuts keep working. The keyboard zoom should behave exactly like the wheel zoom, so I will move the arithmetic out of wheelEvent into a zoom(steps, at) helper. The wheel passes the pointer's fraction across the plot, and the keys pass 0.5 so the zoom centres on the middle. This keeps the clamping to shortestSpanMs and longestSpanMs in one place. Panning goes through showSpan, which presumably handles bounds and leaving follow mode, just as a drag does. I should confirm that.

To show that the plot has focus, the frame will use the highlight colour while the widget has focus. QWidget already repaints on focus in and out, so no extra handling is needed for that.

For screen readers I will set the accessible name to "Trend" and set an accessible description that says in words what is shown. The obvious place to build that text is paintEvent, because that is where the unit, the span, the stats and the summary string are already worked out. When there is no unit yet, the description is "No readings yet". When the unit has no readings in the window, it says so and names the unit. Otherwise it uses the simplified summary. The last two cases add the time span using timeText, say whether the plot is following the run, and give a short list of the keys. The plot repaints often, and each setAccessibleDescription can send an accessibility event, so a describe helper will set the text only when it actually changes. Otherwise a screen reader would be flooded while the run follows.

One edge case is a very short span, where a tenth of it could round to zero. That is harmless, because the arrow simply does not move the view. Another is the early return in paintEvent when unit is 255. The description has to be set on that path as well, or it would keep describing old data.

Alongside this, the class comment in the header needs to mention the keys and the description, and the header must declare keyPressEvent, zoom and describe. A test should focus the trend and press plus, minus, the arrows and Home, checking that the span shrinks, grows, shifts and then follows again. It should also check that the accessible name is "Trend" and that the description contains the unit and the summary once readings have arrived.